When the looked-up word is missing from the pronouncing dictionary, the status bar says "0 pronunciations for 'word'". Elsewhere the app now rhymes such words by a pronunciation guessed from the spelling. The status bar should say that a guessed pronunciation is in use, so users know the rhymes they see rest on a guess. Text that is not a word should still report zero.

Today UpdateStatusBar fills panel 3 with PronunciationText(CountPronunciations(lookupWord), lookupWord) whenever the word is not empty. An unknown word therefore always reads as zero pronunciations. That is now misleading, because the dictionary list falls back to a guessed pronunciation for rhymes and near rhymes of such words. I'll put the choice in a small free function beside PronunciationText. It counts first. Only at zero does it ask TDictionaryList::Instance().GuessedFor(lookupWord), and a non-empty result means the text becomes "Guessed pronunciation for '%1'". Keeping the count first avoids running the guesser for listed words. It also fits what GuessedFor promises: it returns empty for a listed word.

For edge cases, a lookup text that is not a plain word, such as one with digits or spaces, presumably gets no guess and so keeps the old zero message. The empty word still leaves the panel empty. The function also goes in the header next to PronunciationText. The test should pin all four cases: "xyzzy" shows the guessed text, "xyzzy 42" falls back to "0 pronunciations", a variant like "read(1)" still counts 2, and an empty word stays blank.